The completion-event tests only build on Linux. They include unistd.h unconditionally, and the test that plays the role of an ASPI library completes a request by writing a 1 straight to an eventfd. Now that the project targets Windows too, where SRB_PostProc carries a Win32 event, these tests need to build and pass there. The Linux behaviour must not change.

Right now the test "ALibraryCompletesByWritingOneToTheHandle" turns the event's handle into an int file descriptor. On a helper thread it sleeps 20 ms, then writes an 8-byte value of 1 and asserts that the write returns 8. That only makes sense where Handle() is an eventfd. On Windows the handle is a HANDLE from the Win32 event, so neither write nor unistd.h applies. The simulator's finish code is moving to SetEvent on Windows at the same time, so the test should describe a library's completion in the same two-way terms.

I'll put the per-platform step in one small helper. It calls SetEvent on Windows and does the eventfd write on Linux, and returns success as a bool so the thread can keep a single ASSERT_TRUE. I'd rather do that than scatter #ifdefs through the lambda. The lambda captures the handle itself instead of a converted fd, because the conversion is what's platform-specific. The test name becomes "ALibraryCompletesThroughTheHandle", since "writing one" is no longer true on Windows. The includes become conditional: windows.h on _WIN32, unistd.h otherwise. The test should still pin down the same things: a signal from another thread wakes Wait with Signalled within its 5000 ms limit, and the signalling itself succeeds.